The string formatter accepts arbitrarily large field widths and precisions, whether written inline or passed through `*`. Formats can come from outside, so something like `%.1111111111d` makes it try to pad gigabytes of output. Such huge widths and precisions should raise the usual convert error instead.

Right now the Formatter parses a width, and a precision either inline or through `*` via Number(i), and then pads output to that size. The only bound is that a negative precision becomes -1. The existing test already shows that `%99999999999d` is rejected, probably because it overflows during parsing. But values that still fit, like 1111111111, or `1 << 30` given through `*`, pass straight to padding. Padding to that size would allocate gigabytes. I'll add one cap right after width and precision are resolved and before the type character is read. If width is set and exceeds 65535, or prec exceeds 65535, call Invalid(). Because the check sits at that one point, it covers both the literal and the `*` forms. It also leaves the default prec of -1 untouched.

The tests should cover each path through the existing invalid-format table. That means a huge width with the `-` flag (`%-1111111111u10K`), a huge precision (`%.1111111111d`), and a huge `*` width passed as an argument (`%*s` with `1 << 30`). Each one should produce the convert error rather than output.